When an app operation is killed partway, the next run can be left with a half-finished install, return or removal. Temp files from writers killed before their rename also pile up in the state folder and the registry root. Whoever next takes the operation lock should finish or undo the interrupted work and clear those leftover temp files, so the state stays consistent.

Today every place that needs the operation lock calls operacao::Trava::tomar directly, passing the state folder, espera_trava_ms, ctx.estado and ctx.recuperado. That happens in sob_trava in this file, in preparar_pacote_do_launcher, and in the service's operar. Nothing in that call reads what a dead process left behind. The new journal is meant to be read by the next holder of the lock, so taking the lock and consulting the journal have to go together. I'll give the apps layer one entry point, apps::tomar_trava(ctx), from diario.hpp, and switch all three callers to it instead of adding a separate journal check at each site, where one could be forgotten. What tomar_trava does with the journal is worth checking in diario.cpp: plausivel() rejects a journal whose paths fall outside the app's folder, its shortcuts or the staging folder, and retomar_retorno returns early if the saved record already matches.

In executar_migracoes, which already runs under sob_trava, I also call plataforma::remover_temporarios_abandonados on operacao::pasta_estado and on ctx.registro.raiz(). These are the temp files of writers killed before their rename. Doing it under the lock matters, because a live writer's temp file must not be swept. sob_trava's result is still discarded, so when the lock is busy the cleanup is simply skipped this time. A test should kill an install after a step like kAtual, take the lock again, and check that the previous atual.json and the other saved files are restored. A second test should check that an orphaned temp file in the state folder is gone after migrations.